Right now, whether the job may be changed is decided by several separate markers: the tool's running flag, a run-in-progress flag, the file and input loop flags, and a counter of list passes. Each road into the job checks a different mix of them. Adding files or folders from the menu does not refuse a change itself, and the add code has to lower and raise the loop flag by hand around its count question. I want one account of what is using the job, checked the same way on every road that changes it. A refusal should say what is holding the job, so a second add, a job opened mid-run or a tick during a run cannot slip through.

Today the source handlers guard job changes with RefuseJobChangeWhileBusy. It refuses with the gate's text while a run is in progress and refuses silently while a long loop walks the lists. That loop test is LoopBusy: FileLoopRunning, InputLoopRunning, or a nonzero ListsInUse counter kept by the TListsInUse guard. The menu actions for adding files and folders only take a TListsInUse. They never ask first whether they may start. The drop handler asks first and then takes it. AddDirectoryFilesOnly manages FileLoopRunning itself. Its Restore clears the flag, and before the big-folder question it sets the flag false and back to true so that the window sees no loop while the dialog is open. Whether the job is busy therefore depends on each site keeping several flags in step, and one missed toggle leaves a hole.

The cause is that "in use" has no single owner. The header is moving to a JobUse record with kinds of work (Adding, Preparing, ToolRun, Finishing) held by scoped TJobUse::TScope objects. Processing() will be read from it. The run code will hold Preparing during ActRunTool, Finishing around FinishRun and the renaming in CheckBackgroundBatch, and ToolRun from SetRunning. The new RefuseJobChange is the one check. In this file I only need to move the callers onto it. Every add entry (ActAddfilesExecute, ActAddDirectoriesExecute and the drop handler) first calls RefuseJobChange and then holds an Adding scope for its whole length. The checklist's OnCanTick and double-click go through the same call. I prefer this to adding more checks to LoopBusy. A scope cannot be left set on an early return or an exception, and the kind of work it names lets the refusal say why, as the tool-running refusal the tests now expect does.

With the Adding scope covering the whole add, including its dialogs and the count question, AddDirectoryFilesOnly no longer needs to drop FileLoopRunning before the question and raise it again afterwards. Restore no longer needs to clear it either. Restore keeps the stop flag, the progress group and the busy cursor, and its comment should say so. A stop the user confirms while the question is open still has to survive, so the FileLoopStop check after the answer stays. Whether FileLoopRunning is still read anywhere else probably needs a look before I count it gone.

The edge cases concern ordering. The refusal has to come before the scope is taken, or an add would refuse itself. The menu adds used to skip the refusal, so a nested add started from inside a dialog's event loop could run inside another add. Now it is refused. Double-clicking a checklist entry refuses before toggling, as it already did. Closing while an add runs must still only ask to stop it, which depends on the closing code reading the Adding scope.

Elsewhere, the job-opening and new-job actions switch to RefuseJobChange. The run code replaces SetRunInProgress with LockOutputDirectory and the scopes. Name edits need a refusal path of their own that puts the job's name back into the edit.

Tests should pin down the following. With a ToolRun scope held, the add action and the run action are refused with the tool-running message, while viewing and cancelling still execute, and after the scope is released an add proceeds to its own checks. With an Adding scope held, closing only asks to stop the loop and does not close, whichever answer is given. A test that drops files or ticks an entry during an add or a run would cover the remaining roads.